Under packet loss, retransmission repair does not work for every simulcast camera layer. The client declares its repair streams in a form the server cannot match to each layer. On the receiving side, the local answer lacks the header extensions the consumers use. As a result, lost video packets on some layers are never recovered, and picture quality drops on lossy links. The outcome we want is that every camera layer's losses are repaired on that layer's own repair stream, and that an end-to-end network test keeps it that way.

Today producerRtpParameters gives every simulcast encoding its own rtx ssrc, and the comment in the mapping test says each layer announces its own repair stream. With simulcast, though, the server probably matches repair packets to a layer by the repaired-rid header extension, not by a repair SSRC declared up front. So for video I need the plan to carry the repaired-rid extension id. A simulcast layer should then name no rtx ssrc, while a single-stream producer such as a screen share still declares one, since it has no rid to match on. ChainPlan gains a field, so every aggregate initializer in the mapping tests gains a zero.

On the receive side the server takes only our DTLS parameters from the answer, and webrtcbin's answer is missing the extmap lines the consumers use. Rather than changing how the server reads the answer, I complete the answer locally before setLocal. For each a=mid that belongs to a consumer I add that consumer's headerExtensions as extmap lines. Edge cases matter here: an m-section that belongs to no consumer, like the probe, stays unchanged, and running the step twice must not add lines twice. If GStreamer cannot parse the completed text, I raise a MediaError.

The tests pin down three things: simulcast encodings carry no rtx, single-stream encodings do, and the completion of the answer keeps its edge cases. In the end-to-end test, Ann sends and Bob receives. I set link loss to 5 and wait until all three streams of Ann's cam producer report packetsRepaired above zero. I reset loss to 0 in the setup before each test and again right after the wait, so a failing wait cannot leak loss into later tests.